The engine's path-stop record still uses Danish-era names: the type is VejStop, with fields rc, nr and Type. This makes the fill and path-optimiser code hard to read for people who don't know those terms. Give it clear English names throughout the engine, file format code and tests, with no change in behaviour.

The path is a vector of stop records. Each stop carries x, y, retning, rc (how many stops to jump back, less one), nr (its sequence number) and Type. The type name VejStop and the abbreviations rc and nr say nothing to a reader. Type stands out because it is capitalised when the rest are lowercase. I am renaming the type to PathStop and the fields to backJump, number and type. I'm leaving retning alone for now so this step stays a pure rename. This test helper, setUpTinyModel, only needs its include switched to engine/PathStop.h and its spelled-out type names updated. It never touches the renamed fields.

Everything else that names the struct has to move in lockstep. That includes the forward declaration next to fillStatusLine, periodicCheck's signature, parsePathFile and formatPathFile, the optimiser tests and the fill fixtures. Helper parameters called rc or nr can keep those names. The path-file text format stays exactly the same, since formatPathFile writes the same five integers in the same order. The existing tests should pass unchanged apart from the new names. Round-tripping a path file and the optimiser's backJump expectations pin down that nothing shifted. I'll also check for any remaining use of the old header.